A headless `--run` of a job currently reports either success or failure through its exit code, with nothing in between. When a backup completes but some files could not be copied, scripts and schedulers need to be able to tell that apart. The run should end with a distinct exit code, and the log should say the backup finished with errors and give the count.

The test covers the headless exit codes. A clean `--run Docs` returns 0 and logs "Backup finished". A missing source returns 2 and logs "Backup failed: source directory not found.", and the test name says wrong use is also checked. The gap is a run that completes but skips some files. The exit code should not be 0 there, because that hides the lost files. It should not be the 2 used for a job that failed outright either. Giving it 1 keeps the meaning of the existing codes. The headless exit path and the finish message probably both need to change so that they count failed files. I still need to check how the copy routine records per-file failures.

For the test I need a file that reliably fails to copy, without having to depend on permissions or running as root. A named pipe made with `mkfifo` in the source tree works, since it is not a regular file. The test pins exit code 1 and the log line "Backup finished with 1 error", which uses the singular form. It runs this after the clean run, so the clean case still returns 0.